The replayed-join-request test in the join process suite is flaky. After it injects a fresh join request, it takes the last datagram the UDP capture received and treats that datagram's timestamp as the fresh request's. Datagrams from earlier probes can still arrive after the fresh one, so the test sometimes reads the wrong tmst and the expected count_us of the two join answers does not match. Its waits are also short for a slow machine. The test should identify the fresh request's datagram reliably and should tolerate slower delivery, so it fails only on real regressions.

The test drives the gateway through a join, then a replay of the same join request, then an uplink under the new session. It waits until the capture holds forwarded + 2 datagrams. Then it injects a fresh join request with devNonce 7A5D, waits for forwarded + 3, and reads "tmst" from rxpkOf(udp.datagrams().back()). It expects the third and fourth tx lines to carry count_us equal to that tmst plus 5000000 and plus 6000000.

The weak point is back(). Reaching a count only proves that enough datagrams arrived. It does not prove that the last one is the fresh request. The earlier probes, such as the moved-check loop and the replay, can produce datagrams that land late. If a late one arrives after the fresh request, back() belongs to another frame and the timestamp comparison fails for no real reason. The fixed 5s limits also add to the flakiness on a loaded host.

I want to find the fresh request by what it carries, not by where it sits. The rxpk "data" field is the base64 of the radio payload, so I can turn the hex join request into bytes, base64-encode them, and scan every captured datagram for an rxpk whose data equals that string. That needs a small helper to turn hex into bytes. I'll build it on hexDigitValue from the hex utils, and take base64Encode from the base64 utils. For the polling I'll use the eventually helper from support/wait.h with a 15s limit and a 20ms step. I'll store the tmst in a std::optional, so that "not found yet" stays separate from a real tmst of zero. Another option is to wait for a higher count and then search, but I can't say what count to expect when stray datagrams are involved. Matching on the payload avoids the count entirely.

There are some edge cases. The datagrams that carry rxpk are PUSH_DATA, and they have a 12-byte header before the JSON. Other datagrams, or ones too short to hold JSON, must not reach rxpkOf, so I'll only parse datagrams with more than 12 bytes. It's probably still worth checking how rxpkOf behaves on a PUSH_DATA that has no rxpk, for example a stat-only one. The scan goes over the whole list on every poll and keeps the last match. Only one datagram should carry this payload, since its devNonce is new, so keeping the last match is harmless. The hex helper steps two characters at a time while i + 1 < size. An odd trailing character is dropped, but our payloads always have an even length.

I'll also raise the other waits. Both udp.waitFor calls earlier in the test go from 5s to 15s, and txLines goes from 15s to 30s. These calls only wait longer when they need to, so the test gets no slower when things are quick. The new includes are <cstdint> and <optional>, along with the wait, base64 and hex headers.

With these changes the test pins down the same property as before. The two answers to the fresh join request are the next frames on air, and they are timed at exactly 5s and 6s after that request's own receive timestamp. The test also still checks that the log has no "no session" or "invalid MIC" lines and that the gateway stays healthy. The difference is that the reference timestamp now comes from the correct datagram.